The command reader's typo correction has two gaps. A real command word from one table can be "corrected" into a different word of another table, so "bacha" (what is left) may be read as a mistyped "becha" (sold), which changes the meaning of the command. Four-letter words are never corrected at all, so a common short slip goes unrecognised. A word that appears in any of the report, period or filler tables should always be taken as written. Four-letter typos should be corrected too, but only when the intended word is clear.

Right now `Lexicon::match` tries an exact match first, then the stems marked "*". Only when both fail, and the token has at least `kTypoMinLetters` (five) code points and no digit, does it scan the entries for one within one edit, through `nearly`. The only guard against correcting a real word is that ids is empty. That guard only knows this one lexicon. A token that is a genuine word of the period or filler table, or of another report section, still counts as unknown here and gets pulled toward a look-alike. That is how "bacha" becomes "becha". Four-letter tokens fall under the length floor and are never corrected.

My first step is one shared view of every word in the report, period and filler tables, folded the same way command tokens are, and built once as a function-local static. I read each table with `readWordTable`, skip the `example` lines, run every phrase through `commandWords`, and record each token. Alongside each token I keep a flag for whether any table marks it as a stem, which I detect by a "*" right after the token's end in the normalised text. Any token found in this set skips fuzzy matching entirely, and `inWordTables` exposes the check to other code. For the table words and the command tokens to compare equal, `commandWords` has to fold each token with `foldWordForm` when it flushes it. The header comment on `Token` needs to say this.

For four-letter tokens I can't just lower the five-letter floor. At that length, one edit reaches too many words. So a four-letter token is corrected only when exactly one table word of four or more letters, across all tables, is one edit away. If that word is also in this lexicon, as a plain key or as a stem key ending in "*", I add its id from `exact_`. Searching all tables rather than just this lexicon matters. If the only near word belongs to the period table, the report lexicon should add nothing, not pick some weaker match of its own. Singular and plural ("bill", "bills") must not count as two rivals, so a pair where one is the other plus "s" keeps the plural and the scan continues. I should check that keeping the plural still finds an entry when a lexicon holds only the singular.

The stem-aware one-edit test is the same for both paths. I'm moving it out of `nearly` into a free `oneEditFrom`, taking the word, its stem flag and the token. For a stem, it tries the token's prefixes from the stem's length minus one up to plus one, capped at the token's length. `nearly` then only adds its five-letter floor on top.

Some edge cases. Lengths are counted in code points, so Devanagari words follow the same rules. Tokens with digits are still never corrected. The table set is built by calling `commandWords`, which doesn't touch the set itself, so the static start-up can't recurse. The header's description of `match` needs to list both the table-word exemption and the unique-near-word rule for four letters, and `addShortTypo` needs declaring as a const member.

Tests should pin these down. "bacha" is not matched to "becha", and "लेनदार" is still not matched to "देनदार". A four-letter typo with a single near table word matches that word's id. A four-letter typo near two distinct table words matches nothing. A word near both "bill" and "bills" is still corrected. Three-letter tokens and tokens with digits are left alone. Five-letter-and-longer corrections of words that aren't in any table keep working as before.